Typed text, mouse movement and mouse button events in the browser build arrive with the wrong values. The page returns the event kind and writes the event's values into the buffer starting at the first slot, but the receiving side reads them one slot later. Input should reach the sink with the values the page sent.

Right now `deliver` makes a four-int `event` buffer and dispatches on the kind that `pageNextEvent` returns. It still reads the payload as if slot 0 held something else and the values began at `event[1]`. So `textTyped` gets the page's second value, `mouseMoved` gets y and then the unused third value, and `mouseButtons` gets the wrong field. The page returns the kind and fills values a, b, c into slots 0..2, so the kind never sits in the buffer. I am fixing the reader to match that layout rather than making the page pad slot 0, because that would keep an unused slot for no gain. I am also shrinking the buffer to three ints so its size shows the contract, and adding a short comment stating the layout.

The KeyEvent branch still builds its text from `event[1]` and `event[2]`. I need to check against the JavaScript that it really expects the key values at those positions under the a, b, c layout, and that no other reader uses the old offsets. A test should feed each event kind known values and check that `textTyped`, `mouseMoved` (x, then y) and `mouseButtons` get exactly those values. QuitEvent and NoEvent should behave as before.